A process killed while making a live file, after it creates the file under its hidden name but before it renames it to its own name, leaves that hidden file behind. Readers skip every name that starts with a dot, so these leftovers are never removed and pile up in the claims directory. Readers should delete a hidden file once nobody holds it, just as they delete a dead maker's named file. They must never count a hidden file, must leave alone one whose maker is still working, and must pass over anything at a hidden name that is not a regular file.

Today `read_live_files` skips any entry whose name starts with '.', which covers ".", ".." and files still being made. `LiveFile::make` creates the file under a hidden ".<pid>-<n>" name, locks it with flock, fills it, and then gives it its own name. If the process is killed inside that window, the hidden file is left unheld, and nothing ever looks at it again. Named files of dead makers are already found unheld and unlinked. Hidden ones escape only because of the early skip.

I want hidden names to go through the same open-and-try-lock path as named ones, with three differences. Only "." and ".." are skipped outright. A hidden file is never counted, because its content may be partial. A hidden file whose lock cannot be taken is left to its maker, and that case never fails the read. The deletion path stays as it is: it opens with O_NOFOLLOW, checks that the file is this user's regular file, and unlinks only while the name still refers to the same inode. So links and other odd entries at hidden names are passed over without special code. I could have the maker clean up its own leftovers instead, but a killed maker cannot, and its pid may be reused by an unrelated process. Only the reader, which already judges files by their lock, can decide this. The header comments on `LiveFile` and `read_live_files` need to say that a dead maker's file goes under either name. They also need to say that the caller's single lock around makers and readers now also covers the moment between creating the hidden file and locking it. Without that lock, a reader could delete a file a maker has just created, and that make would fail.

For the test I need a second process that holds a flock on a hidden file that `LiveFile` did not make. I will generalise `child_holding` to take a callable, `std::function<bool()>`, that does the taking in the forked child, reports '1' or '0' through the pipe, and then pauses until killed. The old `child_holding(dir, content)` becomes a thin wrapper that leaks a `new fs::LiveFile` so no destructor runs, as before. The test file needs <sys/file.h> for flock. I still have to check whether <functional> arrives through another header.

The test sets up four things: a named live file owned by this process, an abandoned hidden file, a hidden file held by the child with LOCK_EX | LOCK_NB, and a symlink at a hidden name that points to a file outside the directory. It pins down the following. A read returns only the named content. The abandoned file is gone. The held file survives with its content intact. The link's target is untouched, and the link itself still exists, checked with lstat. After the child is SIGKILLed and reaped, a second read still returns only the named content and deletes the now-unheld hidden file.

The pid-like names such as 4242 are arbitrary. Only the leading dot matters to the reader.